When a category view has no files, the empty-state title is pieced together from "No %1 found" and the lower-cased category name. Translators cannot produce a correct sentence from that in languages that don't lower-case nouns or that inflect them. Each category needs a title that can be translated whole.

Right now categoryEmptyTitle() takes categoryTitle(), lower-cases it and puts it into "No %1 found". That only works in English. German keeps its nouns capitalised, and many languages change the noun's form after a negation. The translator sees a single template and cannot fix either problem. I could give the category name its own context or a plural form, but that still splices a noun into a sentence built elsewhere. The simplest honest fix is one complete tr() string per category.

I'll switch on categoryValue(). It is optional, so a missing value falls back to Category::Other, and Other returns "No other found" after the switch. I'll list every enumerator and give none of them a default, so the compiler warns when a new category is added and not handled. The other category strings probably need to be added to the translation catalogues. A test should check that each category gets its own English title.